The ModInfo tests have grown into a row of near-identical functions. Each one builds a temp tree, writes one ModInfo.txt and then checks only some of the five texts. A fallback on a field that a test does not look at could drift without any failure. When a whole-result comparison fails, the output is raw bytes rather than the field texts. The size formatting and mnemonic checks are equally repetitive. I want these tests condensed so that every scenario checks all five texts and failures are readable, while keeping the behaviour each test pins down.

Today the reader tests are split four ways: a missing file, empty values together with a file that has no known lines, exact keys with last-line-wins and kept spaces, and LF endings plus Windows-1252 text. Only the missing-file test compares the whole ModInfoTexts at once. The others check single fields, so a regression in, say, the description fallback inside the "last line wins" file would pass unnoticed. The file name also differs between tests. Most write "ModInfo.txt", and only the LF test uses "modinfo.TXT" to show that the lookup ignores case.

Since operator== on ModInfoTexts already works (the missing-file test relies on it), the simplest consistent shape is a table. Each row has a name, an optional file body where no value means no ModInfo.txt at all, and the full expected ModInfoTexts. A loop with SCOPED_TRACE(c.name) makes a new TempTree per row and either writes "mod/modinfo.TXT" or just makes the directory. It then compares the whole struct. Writing the odd-cased name in every row means each scenario also confirms the case-blind lookup, not only the LF one. I keep the "nothing written" check for the missing-file row by asserting that c.file is set or the snapshot is empty, so the reader still must not create a file when there is none.

Comparing whole structs only helps if failures are legible. GoogleTest falls back to a byte dump for types it cannot print. I will add a PrintTo overload for ModInfoTexts in the drydock::modinfo namespace, where argument-dependent lookup finds it. It prints the five fields separated by bars. The expected values need care. The empty-values file yields "(File does not contain Other)" and "(File does not contain OtherHeading)". A file without an Other line gives "(File does not contain 'other')" and keeps the heading at "Other: ". Author, description and version have their own "does not contain" texts, and the no-file row uses kNoFile for four fields with "Other: " as the heading. Naming these strings once at the top keeps the rows short.

FormatModSize gets the same treatment: a vector of byte counts and expected texts, checked in a loop that streams the byte count on failure. It keeps 0, 512, the 102400/102401 boundary, 1048576 and the 300 MiB case. The comma separator stays as its own call because it takes a second argument. For StripMnemonics I keep the two cases that exercise leading markers, doubled ampersands and a trailing lone marker. "Q&&A" and "plain" add little beyond "a&&&b&" and "&Author", so they go.

The vanished-mod test does not need its own fixture. It can sit at the end of the details test, using a "gone" path in the same tree, and still check a zero file count, zero size, kNoFile for the author and no picture. Its FormatModSize of zero is already covered by the size table.

These tests now pin down that every field's fallback holds in every scenario. They show that the last line wins while lower-case keys are ignored, that spaces in values survive, and that LF endings and Windows-1252 bytes read like Windows files. The case-blind file name is checked everywhere, and a missing file leaves the folder untouched. New scenarios become one more row instead of another function.